When a search query is very long, for example thousands of characters, the result page echoes it in its title line ("The results for …"), and that line wraps until it fills the whole view. The title line should stay on a single line inside the view, cut off with an ellipsis, and the full title should still be readable as a tooltip. The saved result page must keep the title exactly as written.

Today ResultView::onLoadFinished runs only the kToTop script once a page loads. That script sets manual scroll restoration and scrolls to the top, then emits pageShown. Nothing limits the title paragraph, the first <p> holding the TOP anchor with a <font> inside. So a query of thousands of characters wraps across many lines and pushes the results out of sight. I do not want to shorten the query in the HTML that is written to disk, because the file should stay as written. Trimming in the view is the better approach. I will add a second script, kFitTitle, and run it ahead of kToTop in the same runJavaScript call, so that pageShown still fires only after both have run.

The script finds the anchor and styles its font child, or the anchor itself if there is no font. It makes the element an inline-block capped at 90% width, with hidden overflow, nowrap and an ellipsis. It returns quietly if there is no anchor, since other pages may lack one. It sets the title attribute only when scrollWidth exceeds clientWidth, so short titles get no tooltip. A test should cover several things: the box stays about one line tall and its right edge stays within the view, the tooltip holds more than 5000 characters, and text-overflow is ellipsis. It should also check that the file still contains the full query and that a short query leaves the title attribute empty.